Starting a new match, whether through the continue box's "Nein" or another player's first Start in the same run, does not yet begin cleanly from nothing: it can inherit progress from the match before it, most clearly the gems collected and castle parts bought, and a new player should never start ahead on someone else's progress. A new match should begin with no gold, mana, spells, treasure, castle parts or gems, and the earlier match's saved file should be gone.

Today Match_New zeroes Score, sets Lives to 3, clears Level_Gems, resets the hammers, zeroes gold, mana, the mana cap and the level-start snapshots, clears Match_Carried, then asks the castle side to load an empty state through Board_Hooks.Castle_LoadState({}) before deleting the saved match. Loading an empty state is a roundabout way to say "forget everything". It probably restores only what a saved state would carry, so progress kept elsewhere, such as Gems_Total, built castle elements or the treasure and spell levels, may survive. It also reads as restoring something rather than resetting it.

I want a dedicated hook, Castle_ResetProgress, that resets all castle-side progress. That means the current castle, each castle's level, every element's built flag, the gem totals, Treasure_Level and the spell levels. Match_New would call it with the other resets, near the top, and Match_Delete would still run afterwards. Adding the hook means implementing it in the castle code, wiring it into Board_Hooks, and giving any test doubles of the hooks a version of it; those places still need a look. The test should build a match that is clearly ahead: a later level, gems, a bought storey, gold, mana, a mana cap level, a treasure level and a spell level, all saved. After Match_New it should check that the save is gone, that Score is 0 and Lives is 3, and that every one of those values is back to zero, with no element built.